Lengths shown in inches lose their leading zero when they are under one inch but at least a tenth, so half an inch reads ",5" rather than "0,5". Every value below one inch should show the zero, with the sign in front for negatives.

The inch formatter decides whether to print the leading zero from the model value, not from the value it actually displays. A length under one inch but at least a tenth therefore comes out without the zero. I already have a test suite for this case, InchBelowOne, but it sits disabled, and its comment records the fault. The formatter itself still needs a look. I want the zero decision to follow the shown digits. Patching the finished string by putting a zero in front of a leading comma would be the obvious shortcut, but it goes wrong when a minus sign comes first.

With 160 units per inch, the cases the test should pin down are 15 giving "0,0", 16 giving "0,1", 80 giving "0,5", -80 giving "-0,5", and 159 giving "0,9". The last one checks that the value is truncated, not rounded up to "1,0". The existing Inch cases (160 giving "1,0", 1616 giving "10,1", -3200 giving "-20,0") must keep passing. With the fix in place, I enable the suite by dropping the DISABLED_ prefix and update its comment.